Loading a game uses the driver file name from the command line and the DIRECTORY value inside the driver file without checking them, so either can reach files outside the driver and ROM directories. Both should be refused, with a log line, unless they are plain names. Separately, a section declaring SIZE 0 currently accepts an empty load at offset 0. Such a region should be treated as holding nothing.

Right now `loadGame` appends `driverFileName` to `settings.Drvdir` and opens the result as it is. It also passes whatever `readValue` returns after `DIRECTORY` straight to `setRomSetDirectory`. A name like ".." or one with a separator therefore moves the lookup out of the intended directory. I'll use the shared `isPlainFileName` check: not empty, no path separator, not "." or "..". The driver name is checked before anything is opened, so that failure only needs to log and return 0. The DIRECTORY check comes after the driver file is open, so that path must call `closeDriverFile` before returning. An empty DIRECTORY is still accepted as before, since `readValue` gives "" at end of file and a driver may legitimately leave it out. I'm rejecting rather than normalising paths because plain names are all these values need, and refusing is easier to reason about than cleaning.

In `fitsRegion`, `offset + bytes <= regionSize` holds for a zero-byte load at offset 0 into a SIZE 0 region. I'm adding `regionSize != 0` so that case fails and logs the existing "passes the end of section" message. Tests should cover these cases. Driver names "", ".", "..", "a/b" and "../x" should be refused before any open. A DIRECTORY of ".." or "sub/dir" should be refused and leave the driver file closed. An empty DIRECTORY should still load. A SIZE 0 section should reject even an empty load.